The dictionary compiler builds an .lgf only from a hand-written source, so every window caption, hint and combo-box item has to be typed in by hand before it gets a key, and any that are missed have none. The compiler should also be able to read folders of text forms and take in their translatable texts under their form keys, using the form's own text as the built-in and English text. Entries already written in the source must still win. That way each window starts with a complete set of keys.

Today lgfc takes exactly a source and an output path. ParseSource fills the entries, and the session is built from those alone. The form translator already walks a text form and works out the keys (prefix + name + "." + property, and for combo ItemsString a key for each item ending in "_"). But that walk is tied to translation, because TTextFormTranslator holds a language and a source language and calls TranslateText directly. So I am turning the walk into a visitor, WalkTextForm with a property callback and a form-class predicate. Translation becomes one visitor and key collection another, and I am not copying the parser into the compiler. The item splitting goes the same way, with ForEachItemKey sharing ScanItems with translation.

In the compiler, every argument after the output path is a folder. I take the *.tfm files in it, matched case-insensitively, and sort them so the result is the same every run. For each file I add Caption and Hint values plus combo items, and I skip an empty text or a key the source (or an earlier form) already holds. A form that cannot be read fails the run with its file name. A missing folder just gives no files, and that probably needs a look later. The compiler has no class hierarchy, so form detection falls back to names ending in "FORM" or "FRAME".

The test writes a small tfm with a client form captioned "Main" and a combo box whose items are "A<|>One\r\nTwo", plus a source that sets FormMain.Caption to "Main window". It should pin three rows: the source's caption wins, and the items come out as FormMain.cb.ItemsString.1_ and .2_ with the code part dropped. The hint "snil" stands for an empty string, so it adds no row.